The endpoint tests cannot yet check how a click is handled when the receiver opens a dialog and serves events in the middle of it. The hand-written protocol client only blocks on its socket, so it is useless in the thread that serves the endpoint. The event-serving helpers spin on processEvents with sleeps instead of running a real nested event loop. I want a raw client that can sit in the endpoint's thread and serve events while it waits. A test must be able to tell whether an answer has already arrived and whether the server has read everything sent to it, so that ordering and re-entrancy can be pinned down reliably.

Today ServeUntil loops on the condition, calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms with QThread::msleep. RunBeside does much the same by hand: it waits on the future in 2 ms steps, processes events in between, and gives up after 60000 ms. RawClient waits through QLocalSocket::waitForReadyRead, both in readLine and in closedWithoutAnswer, which polls in 50 ms steps. That works only when the endpoint lives on another thread. In the endpoint's own thread, a blocking wait never lets the server read the request or write the answer.

The tests I need mimic a receiver that opens a dialog, meaning a nested event loop inside the click handler. Handling a click on one connection must let another connection be served, while the same connection's next click waits. Simulating that with processEvents calls is not the same thing as a real loop. So I am rebuilding ServeUntil around a QEventLoop. A repeating QTimer checks the condition every 2 ms, and a single-shot QTimer ends the loop at the deadline. The periodic check is still necessary because not every change shows up as an event; a child process that ended is one example. Conditions such as reaping a child consume what they wait for, so once the condition holds I must not ask it again. The condition is checked once before the loop starts, and a flag guards the timer slot against a second call. RunBeside then becomes a ServeUntil call on the future being ready, with the same 60000 ms limit and the same failure message. ServeUntil therefore has to be declared before it, and QThread can give way to QEventLoop and QTimer.

For RawClient I am adding a waiting mode chosen at construction. Blocking is the default, so existing tests keep their behaviour, and ServingEvents is the new mode. Both waits go through one private helper. It stops when the condition holds or the socket has left ConnectedState, and it reports only whether the condition holds. In ServingEvents mode it calls ServeUntil, so the socket's own notifier fills its buffer. In Blocking mode it calls waitForReadyRead until a QDeadlineTimer runs out. closedWithoutAnswer keeps its meaning: it waits for bytes or a disconnect, then reports true only for no bytes and not connected.

A test also needs to know, from inside the handler, whether an answer has already left the server, without consuming it. answerArrived checks bytesAvailable and then polls the descriptor with a zero timeout. That avoids touching the QIODevice buffer in a way that could race a later readLine. To show that the server has actually taken in a second request while the first is still being handled, allTakenIn asks the kernel for the socket's unsent output through SIOCOUTQ. On a Unix-domain socket a zero there means the peer has read everything. That pulls in linux/sockios.h and sys/ioctl.h, which ties the helper to Linux. That is acceptable for these tests.

Edge cases I am watching: a disconnect must end any wait early rather than run out the clock. readLine must still return nothing when no full line came. The 2 ms timer must not call a consuming condition after it held.

The tests that should pin this down check three things. A click's answer must not arrive before the clicked signal or the click handler has run. A second connection's click must be handled and answered during a nested loop, while a further click on the busy connection must be taken in but handled only after the first one is answered, so its answers keep their order. A connection whose click is being handled must never be the one dropped at the cap.